The all-pass groups kernel has no SSE2 (baseline) version. For that ISA the kernel lookup returns null, and callers fall back to the two-lane stage-by-stage loop, because the existing vector kernel is slower than that loop when a register holds only two doubles. I want a baseline kernel that is at least as fast as the fallback, so every ISA gets a real kernel and the lookup never returns null. It must produce the same outputs and leave the same history as the other ISAs: in place or split into outA/outB, for any number of stages and groups.

Today allPassGroups is one skewed-set design for every width. The interleave and deinterleave helpers have AVX-512, AVX and two-lane branches. setSize is 7 for eight lanes, 2 for four, and 1 otherwise. The dispatcher returns nullptr for sse2, with a comment that the two-lane stage-by-stage loop is faster there, and the header repeats that comment.

The cause is the register budget. With two doubles per register, the skewed sets spill. Shrinking to one stage per set avoids the spills but leaves nothing to overlap, so each stage's loop-carried chain runs alone. Raising setSize to 2 for two lanes in the same scheme would bring the spills back. So I would rather not tune the existing design. I'll guard the skewed code with __AVX__, which lets the helpers and setSize drop their two-lane branches. Under the else branch I'll write a separate two-lane kernel with the same signature.

The new scheme runs S stages at a time over the whole block. Within each group it takes the four frames one by one through all S stages. Each stage's chain is short: its output, times c, feeds the next group. So the S chains and the four frames overlap. One register holds a frame's a and b side by side, and c is {coefficientA, coefficientB}. The state is x4[k][j], stage k's input at frame j of the previous group, plus cy[j], c times the last stage's output there. Stage k's own previous output is x4[k + 1][j], so I recompute c times it instead of storing it. That costs one extra multiply and saves four registers. With S = 2 the state is eight x4 registers, four cy registers and c, which should fit in the sixteen xmm registers of x86-64 without spilling. I'll confirm that in the generated code. allPassGroups calls the two-stage version on pairs of stages and a one-stage version on an odd last stage.

Edge cases. If stages or groups is not positive, the function returns at once. For the first group there is no previous group in registers, so the template<bool first> path takes each stage's previous outputs from ya and yb at 4 * k + j. Only the final set writes to outA and outB. An earlier pair writes back into io in place, and for an odd count the last pair keeps io and the single stage gets the outs. The split store deinterleaves pairs of frames into outA + 4 * g + j and outB + 4 * g + j. The in-place store writes io + 8 * g + 2 * j. At the end the history is split back into xa, xb, ya and yb. Stage k's last outputs are stage k + 1's last inputs, and the last stage's outputs come from y. The next call must continue seamlessly from that state.

The dispatcher changes too. allPassGroupsKernel should return MURKCOIL_PICK for every ISA, and the comments about sse2 returning null come out of both places. Callers probably still check for null. That check becomes dead code, so I need to look at those call sites and decide whether to keep or remove it.

A test should run the sse2 kernel against a scalar reference. It should cover one, two and three stages and a larger odd and even count, one group and many, both the in-place and the split-output forms, and different coefficients for a and b. It should also compare xa, ya, xb and yb after a call, then make a second call and check the two calls together match one long run. The AVX and AVX-512 builds should give the same results as before.